When the cart's totals are too large to fit in 64 bits, pressing Pay, Hold Order or Send to Kitchen should be refused before anything starts. Nothing should be written to orders or sales, and the cashier should see "Order totals are out of range". This must hold whether the line subtotal overflows or the service charge on an otherwise valid subtotal does. Today there is no guarantee that these totals are checked.

The register already refuses a press when a discount or tip fails to read, and nothing starts in that case. Totals that overflow int64_t are a similar input fault, but I can't count on them being caught before a task begins. Price times quantity, or the subtotal plus a service charge in basis points, can wrap around without notice. The stored order would then have garbage amounts. So the total computation probably needs checked arithmetic at each step: line sums, service charge and tax. Any overflow should map to one refusal message. It should not trap or wrap, and the check has to run before the order is persisted for all three entry points.

For the test I price an item at INT64_MAX / 2 + 1 and set the tax rate to zero so only the path under test can overflow. Quantity 2 overflows the subtotal. Quantity 1 with service_charge_bps of 10000 (100%) leaves the subtotal valid but overflows the charge. Each case presses Pay, Hold Order and Send to Kitchen and expects the refusal through expect_refused, and after both cases the test asserts that the orders and sales tables are both empty.